A table line of exactly the maximum length is rejected when the file uses CRLF line endings. The carriage return counts toward the limit, so reading stops early and later entries are lost. Such files are valid text, and their lines should load the same as with plain line feeds.

ReadLine collects characters until a line feed. It returns false as soon as the line already holds kCsvMaxLineLength characters and another non-newline character arrives. In a CRLF file, a line at the full limit still has a '\r' waiting when the buffer is full. That '\r' hits the length check, so the line counts as too long and the whole read ends. On shorter lines the '\r' simply lands in the buffer. Whether that is handled later probably still needs a look, but it is not what fails here.

The fix belongs only at the limit. When the buffer is full and the next character is '\r', I read one more character and accept the line only if it is '\n'. A lone '\r' at the limit, or '\r' followed by end of file, stays too long and ends the reading, as today. Raising the limit by one would be wrong, because it would also admit any extra character. The test should read a CRLF file whose first line is at the limit and expect both entries. It should also show that such a line ending in a bare '\r' yields nothing.